The program's update check runs without a window the user can act on. At start-up it checks quietly and only shows or hides the status panel. "Check for updates" does much the same, so there is no way to see what is new, accept the licence, download, or restart into the installed version. On first start there is no first-start page. Proxy settings from Program Setup have nothing to open. The "Check for updates" choice is stored without the running check learning about it. The update flow should go through a proper dialog that stays in step with the settings.

Today FormShow calls RunAutomaticUpdateCheck, which initialises the check and runs CheckForUpdateAuto in one step. CheckUpdatesClick calls RunManualUpdateCheck, which runs CheckNow and copies UpdateNotification into programOptions().L50. Both only toggle STATUSPANEL4. TPSetup already exposes a proxySettings callback, and the main window currently assigns nothing to it. SpeedButton1Click writes the notification flag straight to settings, so the in-memory UpdateCheck keeps a stale value.

In createWindows I will create one TUpdateAvailableDialog over programUpdateCheck(). I keep it alive like m_setup so it remembers its pages. Its restartProgram closes the main window and starts a detached copy of applicationFilePath only if close() succeeded. If the user cancels the close, nothing is launched. proxySettings opens the dialog's proxy page and then syncs L50. I am adding a new updateNotification callback on TPSetup, which calls setNotification and WriteUpdateNotification. SpeedButton1Click keeps the plain write as a fallback when the callback is unset.

Initialising moves into InitialiseUpdateCheck. On first start, FormShow arms a single-shot 500 ms m_updateTimer, so the first-start page appears only once the window is on screen. UpdateTimerTimer bails out if closing or hidden, and re-arms while a modal widget is active. It pauses the welcome and start-up-question timers during the check and restarts whichever was running. A test should render every page of cxUpdatePageControl. It should check that a cancelled close starts no process, and that the setup checkbox updates both the stored value and UpdateNotification.